The high-dynamic-range file tests carry their own copy of the machinery for putting an old-format measurement file on disk and loading it into the evaluation block. They decode the header, fill the channel info, mark every channel used, and set the folder, time option, file count and file times by hand. That duplicates what the shared test support already does for other old-format files. It can drift from it, so these tests may end up checking a different setup than the one the rest of the suite uses. Both tests should build their file the common way. The checked values should not change.

Right now the fixture's WriteHiDynFile builds the sample bytes and then writes them with an ofstream to "hidyn.hhd" in dir_. LoadBlock then runs DecodeOldFileHeader and OldHeaderToMeasFileInfo into block_->Files[0] and sets every channel's Used flag. It also fills in Folder, TiOption, FileCount, NormCode and AxisWeightings and calls CalcFileTimes. The first test calls both steps. The second test only writes the file, because the evaluate command is expected to load it itself. This is the only reason the file includes OldFileHeader.h and fstream.

The base fixture probably already has an AddOldFile(name, bytes) helper that writes the file and registers it in the block the standard way. I still need to check exactly what it sets: the folder, the channel Used flags, TiOption, FileCount and the file times. If it does not match what LoadBlock did, the channel count assertion of 6 or the computed values could move. I plan to keep the two settings that are specific to this test, the ISO 5349 norm code and Wh on all three axes, in a single AddHiDynFile. That method will call WriteHiDynFile to fill bytes_ and then hand the bytes to AddOldFile. WriteHiDynFile then stops touching the disk, and the header and fstream includes go away.

Another option is to keep LoadBlock and only swap in the shared writer. That would keep the duplicated header-to-block mapping, and that mapping is the part most likely to drift, so it is better to route everything through the helper.

For the evaluate-command test, I want to call AddHiDynFile as well, not a bare write. The file still has to exist on disk. Also filling the block should do no harm, since the command loads the file itself, and a short comment should say so. I need to confirm the command does not trip over a block that is already populated. The tests themselves should pin down that the merged file still reports six channels, that TCalc and the re-read frames agree, and that the command shows the merged channels weighted with the built-in ISO 5349-1 definition.